When a request fails, a caller cannot tell whether any of it reached the server. This matters for POSTs that must not be applied twice, such as registering a device or creating a key. Those can only be retried safely if the request never left, for example because the connection was refused, the name was not found or the TLS handshake failed. Failures should say so. The rule for which methods are idempotent should also live with the request, so callers can ask it directly instead of each copying the list.

The transfer code already keeps a `connected` flag on each Transfer. It is set once libcurl is about to send the request on a connection, meaning the connection was made, its TLS handshake is done, or a kept-alive one is reused. Until that point no byte of the request has left. The failure path in `report` ignores this flag, so the error it hands back looks the same whether or not anything was sent. I'll have `report` mark the error's user info with the new not-sent key whenever `connected` is still false. I'll also sharpen the comment on `connected` so it states this meaning.

I considered working it out from libcurl error codes such as "couldn't connect" and "couldn't resolve", but that misses refusals made before the request leaves, and the flag already captures exactly the moment that matters. The local `isIdempotent` helper moves onto UrlRequest as `hasIdempotentMethod`. That way `setUp` and the task layer, which defaults a request's repeat policy from the method, share one definition. I'll check that `report` runs with `connected` accurate for transfers that fail during setup, before they are registered. Tests should check three cases. A refused or unresolvable connection carries the key as true. A failure after the request went out lacks it. `requestNeverSent` returns false for errors of another domain.